When a reply arrives late, after the caller has already settled the link, the exchange throws it away unseen, and whether a flash counts as clean depends on link state from before that point. Late replies should be accounted for, and "clean" should mean the request went out on a quiet link and was answered in time.

Today `LinkDoubt::Exchange` captures `quietBefore = !owed` and then calls `ClearStaleReply(endpoint)`, which discards whatever is pending. A reply that lands between the caller's `Settle` and the send disappears with no record. `lastClean` then takes the old `quietBefore` value, so it reflects state from before that discard. I could keep the clear and only fix the flag, but that still loses the reply silently. I prefer to have `Exchange` call `Settle()` itself. If settling fails, the link is closing, so I return `Outcome::Closing` before sending anything. After a successful settle the link is known to be quiet, so an answer that arrives in time can set `lastClean = true` with no captured flag at all.

The extra settle step changes how many link operations happen per exchange, probably adding reads. Counter-based faults in the fault matrix would then land earlier in the flow than they were meant to. I am moving Drop from `drop=5` to `drop=9` and CorruptRead's drop from 9 to 13, so that the fault still lands where each case intends. That needs checking against the real operation count. The combined cases that keep small drop values, `LateAndDrop` (drop=7) and `DropAndRefuse` (drop=5), need the same look. The test must still pin down that every fault ends in either a clean flash or an error, never anything in between.